When a PNG texture fails to decode, the message gives only a bare libpng-style error number, so modders can't tell what is wrong with their file. The texture loader also prints to stdout and reports to the problem list separately, with different wording. I want one load-problem line per failed texture that carries the numeric code plus a readable reason.

Right now the path-loading constructor of Texture calls Decode, and on a non-OK result it printf's "Could not decode … (PNG error N), using a placeholder" and then separately calls Problems::Report with a reworded "not a PNG this game reads" message. The number alone is useless to a modder. The png library already has png_result_text, which turns a result into text. But only Decode holds the png_image state at the moment of failure, so the text has to be produced there. I'll add an optional std::string* why out-parameter to Decode, defaulting to null so other callers probably keep working (the header needs checking). On the open failure I pass &png to png_result_text, since the header state may add detail. After png_decode the image is already closed, so I call it without that state. The failure branch after png_decode has to gain braces for the extra statement.

The other loaders are moving to Problems::Load with an indent and a single message, which both prints and records. The texture path should do the same, with indent 2, folding the code and the reason into the old "Could not decode" wording. A test should feed a non-PNG and a truncated PNG and check that the placeholder is used. It should also check that exactly one load problem is recorded, that it carries the code and a non-empty reason, and that a null why does not crash.